When the upstream server sends nothing back, the proxy sends the request again, sometimes more than once. It does this even after a time-out, and even for requests with a body. That can run a non-repeatable request twice on the server. The failure page also goes out with status 200. A request should go again only when that is clearly harmless, and the client should get a proper 503.

Today header_get_reconnect loops on protocol_reconnect whenever the upstream connection was kept alive or parent authentication was tried, unless the body was streamed. It resends the buffered body too. A server that stays silent until the time-out may still be working on the first request, so resending risks running it twice. I'll allow one more send, on a fresh connection, only in one case. The socket must have come from the pool, and the server must have closed it before any byte of the answer came. The request must also be a GET, HEAD or OPTIONS without a body. The fresh connection must not ask the pool again, or it could pick up another stale socket. Everything else answers "noconnect" with status 503. A streamed body also ends the client's keep-alive. The NTLM handshake stops relying on this path and reads its answer on its own connection.

These header comments need to describe the new contract. process_request also gets a new case: the request the login dialogue reads in its place can lose its body, and the client connection then ends. That path still needs a look. Tests should pin down four things. A GET whose pooled socket was closed is resent once. A POST is never resent. A time-out sends nothing again. The page carries 503.